The number of twips to an inch, 1440, is written out by hand in several places: the PDF writer's resolution, the window-geometry helper and the painter surface's scaling. These copies can drift apart, and nothing ties the PDF resolution to the twip unit the layouts use. One shared definition is wanted, used everywhere twips meet inches.

Today PdfTarget::open calls setResolution(1440) on the QPdfWriter with a bare literal. The painter surface has its own kTwipsPerInch of 1440.0, and twipsToPixels divides by 1440 and rounds with 720. All three mean the same unit, but none refers to the others. If one ever changed, layouts would silently mis-scale. In the PDF case the link matters most: because the writer's resolution equals the twip unit, the painter's scale comes out at exactly 1. Every twip size the layouts use is then a whole device unit. I want a comment there saying so.

So I am moving the number into a small shared header and using it in all three places. In the PDF target only the literal changes. The header include and the comment are the rest of it. Where the constant meets double arithmetic, as in the painter scale and picture sizing, I have to cast it or keep the division in double. A test should check that PDF output keeps its page size and positions, and that twipsToPixels still rounds half up at 96 dpi.